The fuzzer's watchdog puts one fixed limit, 20 seconds by default, on a whole child run. A long but healthy key stream of up to 2500 keys can pass that limit and get reported and shrunk as a hang, even though it never stopped reading keys. The report text still says "no key read for N seconds". The watchdog should instead fire only when the program goes a set time without reading a key, by default 10 seconds, and the command-line option and usage text should describe that limit.

Today the child process arms `alarm(options_.caseTimeout)` once, just before `RunSession`, and lets SIGALRM kill it when the alarm runs out. The parent reads a SIGALRM death as a hang and writes "no key read for <caseTimeout> seconds". That text is misleading, because the alarm measures the whole run, not the gap between keys. How long a run takes grows with the number of keys and with how slow the checks are, especially under sanitizers. So `--max-keys` and `--case-timeout` fight each other, and a slow but healthy stream turns into a false "hang" that the shrinker then spends time on.

The fix is to rearm the alarm on every key read. The place where every key passes is `CheckedKeys::ReadKey`, inside the session code, so `RunSession` takes a watchdog value in seconds and hands it to `CheckedKeys`. That value defaults to 0, which means no alarm, so `--replay` and any other callers keep their current behaviour. `ReadKey` calls `alarm(watchdog_)` on entry. Because a new `alarm` replaces the pending one, each read restarts the countdown. The fuzzer could instead poll from outside using the shared `keysRead_` counter, but that needs a timer loop in the parent. Rearming inside the child keeps the existing SIGALRM path and the parent's classification as they are.

One edge case is start-up. `ResetProgram` runs before the first key is read, so `RunSession` has to arm the alarm itself before building the source, or a stuck start-up would never time out. Another is that the alarm is rearmed before `FindStateFault` runs on each read, so the state check counts toward the next key's budget. That is fine, but a very slow check could push a run over the limit. If `--key-timeout 0` is passed, no alarm is set and the watchdog is off; the help text should probably mention that. In the fuzzer, `caseTimeout` becomes `keyTimeout` with a default of 10. The flag is renamed to `--key-timeout` in both the parser and the usage line, the header comment explains the new meaning, and the hang detail uses the new value. Any scripts that pass `--case-timeout` still need a look.

A test should show that a stream which runs longer in total than the key timeout, but reads keys often, is not reported as a hang. It should also show that a program that stops reading keys is killed by SIGALRM within about the key timeout, and that the hang detail prints the key timeout. Finally, it should check that `RunSession` with watchdog 0 never arms an alarm.